The helper that totals the bytes under a folder lives privately inside the remote repository command-line test. Other tests that run against the test borg server need the same measure of how much a repository's data grew. They should be able to share it rather than copy it.

Today FolderBytes sits in an anonymous namespace in the RemoteRepositoryCommandLineTest source. It walks a folder recursively and sums file_size over the regular files. It passes an error_code to most calls, so a missing folder adds nothing instead of throwing. Being file-local, no other test can call it. Copying it would let the copies drift apart. So I move it into the header that declares RemoteBorgServer, which those tests already include. There it becomes inline to avoid duplicate definitions across translation units, and I add the cstdint include for std::uintmax_t.

The comment sitting just above the class describes the server. The new function goes below that block, so the server's comment no longer sits directly above the class. The old definition must be deleted from the command-line test, or the name will clash or hide the shared one. Its fs alias is no longer needed for the helper, since the header spells std::filesystem in full. Behaviour doesn't change, so the existing growth assertions in that test are enough to pin it down.